Allocating a new program ID in the configuration wizard, and deleting a counter row afterwards, both open the entire counter table. As the table grows this gets slower and fetches rows that are never used. Both operations should touch only the rows they need, with the same results as today.

Right now DrawNewIDProgramma opens kCounterTable in full just to call AddNew and Update and then read back kIDProgramma. DeleteCounterRow also opens the whole table and then runs Find on "kIDProgramma=id" to reach one row. In both cases every existing counter row is pulled into the recordset, and the cost grows with the table. The add path needs no existing rows at all, so it should open the table in a mode meant for adding. The delete path only needs the one matching row, so it should pass the criterion to Open as a filter.

I'll build the criterion string once and use it for both the Open filter and the Find. Keeping the Find costs little, and the Eof check still covers a missing row. ADORecordset needs an OpenForAdding method and an Open overload that takes a filter, and that probably lives in another file. I still need to confirm that the filtered Open leaves the cursor where Find expects it. It also matters that the auto-generated kIDProgramma is still readable after Update when no rows were loaded. Tests should check that DrawNewIDProgramma returns a fresh ID that is read back after Update. They should also check that DeleteCounterRow removes exactly the matching row, leaves the other rows alone, does nothing for an id with no row, and still returns early for kInstrumentIDProgramma.